Listing the friendly names a subsystem's QueryLuns answers is a helper that only the array-restart tests can use, and the provider-object accessor is likewise private to one fixture. Other provider tests need both, so they should be available to every test deriving from the shared fixtures, not copied around.

Right now lunNames lives in ArrayRestartTest. It calls QueryLuns, expects S_OK, drains the enumerator and collects each LUN's friendlyName through view. A LUN whose properties fail adds an empty name, and a null enumerator yields an empty set. providerObject, which QueryInterfaces the host's provider with GUID_NULL to reach the COrvVdsProvider and its lock, is likewise private to one fixture. I want both usable from other tests without pasting them again, so I'm moving each up into a base fixture rather than duplicating it. This file gets lunNames next to the existing drain/view helpers, so it also needs <set>.

The bodies stay exactly as they are, so behaviour and expectations don't change. I'll delete the old definitions so nothing shadows the base versions. I still need to check that ArrayRestartTest, and whichever fixture held providerObject, really derive from the classes now holding them, so the calls resolve. A rebuild and a run of the existing restart tests should confirm nothing changed.